Document tab bars that are out of sight, such as the tab header of an unselected tab, still rebuild and update their tabs on every tab-list change. That wastes work, including costly tooltip updates. Hidden bars should do no work until shown, then appear up to date with no animation.

Today `itemsChanged` runs in full on every signal. It reads `tabs_->items()`, walks the tab widgets to drop departed windows, and updates the rest. It only uses `get_mapped()` to decide whether to animate. An unmapped bar does all that work for nothing. Through `applyItem` each tab also resets its tooltips, and setting a tooltip costs a display round trip. So I'm also making the tab code set a tooltip only when its text changes. I'll add an `itemsStale_` flag. When the bar is not mapped, `itemsChanged` marks the bar stale and returns early. The `signal_map` handler calls `itemsChanged` first if the bar is stale, then `queueReveal`.

I'm not keeping the animation-on-map path. The catch-up has to be unanimated, so `animate` needs both mapped and not stale. The flag starts true, so the first map always syncs. A test should check three things: changes made while unmapped leave the widgets untouched, mapping syncs them without animation, and changes made while mapped still animate.